Tests that need real files on disk, such as parameter or preset files read by the qorfx tool, have no shared way to get a scratch folder. Each test would have to invent its own paths and clean up after itself. Test support should offer a private temporary folder that is easy to fill with files and subfolders and that is always removed afterwards. That way tests stay isolated and leave nothing behind.

The test support today offers picture helpers like differingBytes and noisePicture, but nothing for files. New tests, probably around the qorfx FrameContext and the values it hands out, will want to write small text files and folders and point code at them. I'll add an RAII class in qortest. Its constructor makes a unique folder under std::filesystem::temp_directory_path() by calling mkdtemp on a "qortest-XXXXXX" pattern, and it throws std::runtime_error if that fails. The destructor calls remove_all with an error_code so it never throws. I prefer mkdtemp over building a name from a counter or random number because it creates the folder atomically and parallel test runs can't collide. The trade-off is that this is POSIX-only, which probably needs a look if Windows builds matter.

Copying is deleted so two objects can't both delete the same folder. write creates any missing parent folders, writes the text in binary mode so line endings stay as given, and returns the full path. folder creates nested folders the same way. A test should check that write puts the exact bytes under path() and that the whole tree is gone once the object is destroyed.